Nothing tells the caller whether the mouse pointer is currently over a clickable menu icon. Callers such as the match screen need that answer so a click on a panel button is not also taken as a click on the pitch behind it. Hidden and passive icons must not count, and while a modal menu is open only modal icons should.

Today the menu code can only return the raw pointer position, through Menue_Maus_Position and Menue_Get_Mausposition. Any caller that wants to know whether that position lands on an icon has to run the slot tables itself. So I'm adding a boolean query. It reads Maus_X_Lesen and Maus_Y_Lesen once, then goes over every priority up to MENUE_PRIORITAETEN and every slot up to Menue_Hoechster_Slot(p). It uses the existing Getroffen hit test, so the bounds match what click dispatch already does. I'd rather do that than compare x and y by hand.

Empty slots, icons with ICON_ST_VERSTECKT and icons of ICON_TYP_PASSIV are skipped. When Menue_Get_Zustand_Byte is nonzero, only ICON_TYP_MODAL icons count, which I expect matches how a modal menu takes the input. The function returns at the first hit. A test should cover each of these: a hidden icon, a passive icon, a non-modal icon while modal, and a plain hit and miss.